When font glyphs are rendered into the half-width and full-width glyph caches, a glyph whose ink extends past its cell (from its bearing or a wide character) spills into the neighbouring cells. Those neighbours then show stray pixels when drawn. Each cached character should stay inside its own cell.

Today BuildHalfCache and RenderFullCell call RenderChar straight into the cache surface at the cell origin, and RenderChar hands off to DrawGlyphInk. DrawGlyphInk clips only to the surface, using the smaller of the surface and pixel-buffer width and height. Any span that runs past the cell's m_nPitch by m_nLineHeight box is written into the adjacent cell. I want an optional clip rectangle on RenderChar and DrawGlyphInk, defaulting to null so RenderText and other callers behave as before. DrawGlyphInk intersects it with the surface bounds. PutSpans then takes a RECT instead of a width and height, and the early-out test compares against all four clip edges rather than against zero. A small RenderIntoCell wrapper builds the cell rectangle, so both cache paths share one place that knows the cell size.

I chose clipping at span-fill time over shifting or shrinking the glyph because it leaves placement, including m_bCenter, unchanged. A test should render a glyph with negative nLeft or ink taller than the line height into a cell and check that the pixels around the cell stay untouched. It should also check that plain RenderText output does not change.